Working out how an outfit performs, whether for the checked outfit or once for every candidate in the effect column, currently disturbs the selected row of the catalogue's item and set tables. The browser therefore has to remember and restore those rows around every evaluation, which is fragile and adds work to a path that runs once per candidate. Evaluation should only read the catalogue and leave every table's current row exactly where the user left it.

Today `CatalogueBrowser::evaluate` wraps the real work. It records `currentRow()` of `ADOTable1` (items) and `ADOTable2` (sets), calls `m_evaluator.evaluate(slots, m_base)`, and then puts both rows back with `restoreRow`. Both `currentOfChecked` and `effectOfChecked` use it, and the second runs once per candidate row. The wrapper exists because the evaluator is built from the mutable `session.catalogue()`. It probably walks the tables by moving their cursors, so a row the browser cares about would otherwise be left pointing somewhere else.

The cleaner fix is to stop the evaluator from being able to move cursors at all. I can construct `m_evaluator` from `std::as_const(session.catalogue())`, so it only gets a const view and must use const, row-addressed reads. The table storage is being reworked around append-only columns in the same change, which probably makes those reads cheap. Once the evaluator is const, the save-and-restore is pointless, so I drop `evaluate` and call `m_evaluator.evaluate(m_outfit, m_base)` directly from both places. Keeping the wrapper and only tidying it would leave a bookkeeping step that each new caller could forget.

Things I still need to check. The evaluator's constructor must accept a const catalogue, and `std::as_const` must select that overload rather than fail. Nothing in the evaluator may still depend on `currentRow()`. The declaration of `evaluate` has to come out of the header. A test should call `current()` and `effectOfChecked` across many candidate rows. It should then assert that both tables' current rows are unchanged and that the evaluations match the previous results.